The save dialog in our framework offers only one file type at a time: a single filter and a single default suffix. Exporting a flight can produce several formats, such as KML, and the report as text. Today the user cannot pick the format in the dialog itself, and the caller cannot learn which format was chosen. I want a save dialog that lists several file types and starts on a given one. A name typed without an extension should get the suffix of the type currently selected. The caller should get back both the path and the chosen type. The dialog should keep the Spanish labels and the start-folder behaviour of the existing dialogs.

Right now `Run` does everything for both open and save. It builds a `QFileDialog` under `SpanishToolkitTexts` and sets one name filter from `spec.filter` plus an optional default suffix. It then writes the five Spanish labels inline, with the accept button reading "&Guardar" or "&Abrir" depending on `save`. Last, it works out the start location. An empty `spec.start` falls back to the home folder. A start that is a directory is used as it is. Otherwise the dialog opens in the file's absolute path and, only when saving, proposes the file's name. Nothing in this path lets a dialog carry more than one filter, and the result is a bare path.

The need is a save dialog over several types. That does not fit `TFileDialogSpec`, which holds exactly one filter and one suffix. I could stretch the spec, but then every open-file caller would carry fields it never uses, and `Run` would branch on them. A separate entry point is cleaner. It takes a caption, a vector of filter/suffix pairs, an initial index and a start path, and returns the path together with the index of the type chosen.

To avoid duplicating the labels and the start logic, I'll pull them out of `Run` into two helpers, one for the labels and one that positions the dialog. `Run` keeps the same behaviour by calling them. The new function calls them with `save` set to true, so it also proposes the start file's name.

The behaviour that matters most is the suffix following the type. Qt applies a single default suffix, so I'll connect to `filterSelected` and, each time the user switches filters, look up that filter's index and set the matching suffix. The lambda holds the dialog, the filter list and the types by reference. That is fine because the connection lives no longer than the dialog, which lives only for this call. After `exec`, I'll map `selectedNameFilter()` back to an index. If that lookup somehow fails I'll fall back to the initial index rather than return nonsense.

There are a few edge cases. An empty types vector returns `std::nullopt` at once, since there is nothing to show and `types.size() - 1` would wrap. An out-of-range `initial` is clamped to the last type with `std::min`, so the caller's index never reaches past the vector. Two types with identical filter text would both map to the first through `indexOf`. Callers should give distinct filters, and I may note that in the header. The header says filters are Windows-1252 and go through `detail::ToQt`. Suffixes are plain ASCII extensions, so `QString::fromStdString` is enough for them. Overwrite confirmation probably works as it does for `GetSaveFileName`, since both use the save accept mode and I leave the confirm option alone, but I should check it.

Around this, the header gains `TFileType`, `TSaveChoice` and the declaration, plus `<vector>`. The command-line tool's `ReadableReport` should move into the exports code as `ReportText`, so the GUI can save the report as a readable file with the same conversion. The CLI then calls the shared one. A test can't easily drive a modal dialog, but `ReportText` is easy to pin down. It should convert to UTF-8, drop the CR only where it directly precedes an LF, and keep a lone CR and a trailing CR. The CLI's report output should stay identical to what it was before the move.